The test fixture that connects a shop workbook as the target still builds everything around the old all-in-one migrator object. It reaches into migrator.targetSettings(), targetHolder() and targetTree(), and it calls connect::ConnectTarget and the statement runner with the whole migrator. The code has now been split into separately owned pieces: output, the source and target sides, options and the task engine. The fixture should follow that split, so it compiles and runs against the new structure while doing exactly what it does now. It still connects the workbook, runs the setup statements, reconnects and records where the messages start.

Right now the fixture holds an app::Migrator built from the scripted UI and the scratch path, and every helper goes through it. ConnectShop writes a new workbook with a single sheet and assigns the Jet OLEDB 4.0 settings to migrator.targetSettings(). It connects with connect::ConnectTarget(migrator), then runs four CREATE/INSERT statements through tasks::ExecuteStatement(migrator, migrator.targetHolder(), …, true). It connects again so that the provider writes what it holds, and it asserts that the holder has a session. tree() returns migrator.targetTree(). The problem is that those free functions no longer take the migrator. ConnectTarget now wants an output sink plus the sides, and the statement runner has moved under connect/ and wants the output plus a holder.

I am replacing the member with a shell::Program built from the same ui and scratch path. Each access goes through program.sides().target(), using settings(), holder() and tree(), and program.output() is passed wherever a function only needs to report. I could have left a thin adapter that still exposes targetSettings() and similar calls. The other fixtures, though (the Excel automation test, the backup fixture, the config dialog test), are moving to the same narrow parameters. Keeping one fixture on a compatibility shim would only keep the god object alive, so I am passing exactly the pieces each call needs.

The include moves from tasks/statement_runners.h to connect/statement_runners.h, and shell/program.h has to be added. Behaviour must not change. The statements, their order, the second connect, the HasSession assertion and the connectedAt_ bookmark taken from ui.messages().size() all stay as they are. I should check that the rest of this fixture, past the parts I am editing, has no other migrator uses left. The existing tests that build on ConnectShop and tree() are the check here. If they pass unchanged, the rewiring is right.